The order guide screen can print only the guide with the quantities entered so far. Reps also want two paper forms from the same screen. The first is a blank order guide that lists the items with no quantities, so a buyer can fill it in by hand. The second is an inventory worksheet for counting stock on hand. Both should be reachable from the keyboard with Alt+K and Alt+W and named for screen readers. Both should be greyed out when there is no guide to print. They should carry the same heading and account line as other printed documents in the app.

Today COrderGuideView::OnPrint asks COrderPrinter for a printer, builds a heading with COrderPrinter::HeadingOf, and calls COrderPrinter::PrintGuide with the rows and the quantitiesInUnits setting. If that fails it shows its own error box. That path knows only one layout, the guide with quantities, so there is no place to hang a blank form or a worksheet. Elsewhere the code is moving to a shared document model. Delivery options, reports and the accounts itinerary now build a zev::PrintDocument, have DocumentHeading::Fill stamp it with the user ID from Host().UserProfile(), and hand it to CDocumentPrinter. That printer also owns the failure message through Host().Messages().

I want the guide to use the same route. I don't want to teach COrderPrinter two more layouts. OrderDocuments::Guide takes a GuideForm of Quantities, Blank or Worksheet, plus the rows, the units flag and an AccountLine made from companyName and accountNumber. OnPrint, OnPrintBlank and OnPrintWorksheet then all funnel into one PrintGuide(form). PrintGuide keeps the old guard on m_loading, the CommitEditor call and StopWorkers. It builds and fills the document and sets the printer's doc name from the document title. Then it asks for a printer and prints through CDocumentPrinter. The COrderPrinter include can go from this file once nothing here calls it.

One edge case needs care. If the document has no lines, I don't want the print dialog to pop up before the user learns there is nothing to print. So PrintGuide skips the chooser when HasLines() is false and calls Print directly. I'm assuming CDocumentPrinter::Print reports the empty document itself, and that needs checking. When a chooser is set, either m_choosePrinter or AskPrinter, and the user cancels, nothing prints. The return value of Print is discarded on purpose, because the printer already shows any failure.

The two new buttons need mnemonics, "Blan&k Guide" and "&Worksheet". They also need accessible names that say what they do, "Print blank order guide" and "Print inventory worksheet", which replace the default derived from the label text. They go into the bottom row after BTN_PRINT and get connected to their slots. Alt shortcuts go through the button, but I still guard each slot on isEnabled() in case it is reached some other way. A new UpdatePrintCommands enables them only when the view is not loading, m_ctx.current.accountId is at least 0, and the guide has rows. ShowLoading and the end of ShowRows both call it so the state follows each load and refill. The loop in ShowLoading leaves these two buttons out on purpose, so it doesn't override that rule.

Other screens move to CDocumentPrinter alongside this. CDeliveryOptionsView gets a Document() helper for both PDF and printer output. CReportView builds a ReportDocument with column widths. CAccountsView's itinerary returns a PrintDocument in place of a QTextDocument. The existing guide print test switches to a shared PdfText helper in place of running pdftotext inline.

Tests should cover several points. Alt+K pressed on the list writes a PDF with "Order Guide", the distributor, "Corner Bar (A-7)", the Pack, Last and Singles columns, the item names and "Lines: 3", and it has no "2 / 3" quantity. Alt+W yields "Inventory Worksheet" with On Hand, Order, Par and "Counted by:". Neither raises a message box. The accessible names should match exactly. With an empty guide both buttons should be disabled, and the chooser should never be asked.